Reporting a failure from an Expected-returning function is inconsistent today. The argument readers, the base64 decoder and the calling-window lookup spell out the full Expected type through a static factory, and the folder save has its own local converter for fixed sentences. Every function should report a failure the same short way, whatever it returns and whether the text is built or fixed.

Today Failure is an aggregate holding one std::string, and Expected offers both a Failure constructor and a static failure(std::string) that needs a private default constructor. Callers mostly use the static form, repeating the full template type or a local alias like Result. The folder save code keeps its own Sentence struct with a templated conversion operator to Expected<T>, because its texts are string_view constants. A plain std::string member will not take a string_view in brace initialisation. I want Failure to be the one way in, so I give it constructors from std::string (moved), std::string_view and const char*. That covers built texts, the string_view constants and literals. Then the static factory and the private default constructor can go, and Sentence can go too.

The const char* overload is needed because a literal would otherwise be ambiguous between the string and string_view constructors. Call sites passing a const std::string& such as error() copy into the string overload. That is fine. Every user of Expected::failure has to move to Failure, and I should probably grep for any I have missed. Tests should check that a Failure built from a string, a string_view constant and a literal each gives an Expected that is false, with the same error() text.